After I connect to a server, the main window stays empty. The database overview never fills, the status bar shows no server or version, and the VLF, open-transaction, log-file and summary tabs never get data. The Refresh database list action is enabled but does nothing. Connecting should fill the overview, show the instance name and the SQL Server version and edition, and open the first database's transaction-log details. Choosing another database, including after the grid has been re-sorted, should load that database's details. Refresh should reload the list. Without this, the tool shows nothing useful.

Today `ApplyConnection` throws away the connection properties it receives. It only enables `actRefreshDBList`, and `actRefreshDBListExecute` has an empty body. The grids (`grdOverview`, `grdFileDetails`, `grdVLF`), the `mmOpenTran` editor and the `lvSummary` view are created, but nothing gives them a model or fills them. So the window is wired up visually but has no data path. The fix has to start in `ApplyConnection`. It initialises `DataStore` from the props and bails out if that fails. It then asks the server for `SERVERPROPERTY('ProductVersion')` and `'Edition'` to fill the two status panels, and finally loads the database list.

I want each tab's logic in its own page object: overview, log files, VLF, open transactions and summary. The main window should only build them in `BuildPages` and connect them. Putting every query and grid fill directly into `TfrmMain` is the obvious alternative, since its slots and grid members are already there. But that would make the form enormous and impossible to test piece by piece. I still keep thin `TfrmMain` members such as `LoadDatabaseList`, `ShowDatabaseDetails`, `LoadLogDetails`, `grdVLFColumnCreate` and `BuildSummaryRows`. They forward to the pages or to the free grid helpers, so the flow stays readable in the form and other code can call the same entry points. The header needs matching declarations, the forward declarations for the page classes, accessors for each page, and a `memVLF` pointer taken from the VLF page's table. The log-files page needs that table because it loads from `*memVLF`.

Selection is where the edge cases are. I drive details from the selection model's `currentChanged` and ignore invalid indexes. `grdOverviewSelectCell` skips a row equal to `FSelectedRow`, so clicking another column in the same row does not reload everything. Sorting the overview moves the shown database to a different row index. I therefore listen for `layoutChanged` and move `FSelectedRow` to the current index's row, but only if a row has already been chosen. Otherwise the next click on the moved row would look like a new selection, or a click on the old row number would be skipped wrongly. `LoadDatabaseList` picks row 0 only if there is a row and its database name is not empty.

`ShowDatabaseDetails` clears the VLF, open-transaction, file and summary views and sets the header caption before it runs anything. That way a failed `USE` leaves empty views rather than stale data from the last database. The database name goes through `QuoteSQLIdentifier`. `LoadLogDetails` issues its own `USE` too, so it still works when it is called on its own. For the VLF grid, decimal columns (the LSNs) are shown as exact text, sorting is disabled, numeric columns are right-aligned and widths are fitted. All of this happens inside a repaint guard so the grid does not flicker.

The status-panel query only reads the edition when the result is active, has at least two fields and has at least one record. If it does not, the edition is left empty. The version text comes from `GetServerVersionName`, not from raw `ProductVersion`. `FormShow` has to build the summary rows before the summary tab is shown. Refresh goes through `RunGuarded` so that a query error does not escape the slot, and the busy cursor covers both loads.

Tests should pin down the grid model. That means default cell values, large integers kept exactly, numbers without a group separator, an empty cell that draws nothing but keeps its value, colours, alignment, clearing rows, and sorting by value rather than by text. At the window level, it is worth checking that sorting the overview keeps `FSelectedRow` on the same database. The summary should also receive the file row count and the VLF row count from the loaded tables.